The configurator reads journals from the device, from settings files and from backups, but it cannot keep them. Once another device is read, the trips it showed are gone, and there is no way to build up one car's record over time. Users want a trip history they can open from the "Файл" menu. They want to add the journals held now to a chosen car's history, and optionally to have every read added automatically. Backups should be addable too. Entries already in the history must not be added twice, and the auto setting must persist between runs.

Today TMainForm holds a TMK model and a HeldSettings record saying where the settings came from: a device read in bGetParamsClick, a file in loadFile, or a backup in miBackupsClick. Nothing records when the journals in that model were actually read. That time is what a trip history needs. For a device read it is the moment of the read. For a file it is best approximated by the file's last-modified time, because the journals were read from the device when the file was written. For a backup, the backups dialog already knows the time through chosenWhen(). So I keep two members alongside m_held, m_journalsReadTime and m_journalsSource. Each of the three entry points sets them, and the source is a human-readable phrase ("чтение из …", "файл …", "резервная копия …") with native separators for paths.

In miBackupsClick, loadFile first sets the file's modification time. The backup branch then overrides it with chosenWhen(), which is the right order. The backup's file mtime may reflect copying, not reading.

The history commands live in a separate buildHistoryTools called at the end of buildMenu, next to buildInstallerTools. This keeps the main menu building unchanged. The database path comes from MainFormSetup::historyPath, falling back to the user's default, so tests can point it at a temporary directory. The auto-history flag and chosen car are read from the ini in FormShow through loadHistorySettings, right after the auto-read flag and before the window placement.

Adding to history only makes sense when a model is held, so m_addToHistory follows setEditingEnabled like the compare actions. The null check matters because setEditingEnabled may run before the action exists. After every successful read, addReadToHistory runs, and it adds the journals only when the setting says so. A failure there is shown but must not undo the read, since the settings are already held and editing is enabled. The backups dialog gets a callback through setHistoryAdder so it can add a backup's journals without knowing about the main form or the database path. The car prompt and the adding itself belong in a shared dialog module. Duplicate records are skipped by the database rather than by the form.

Tests should check a few things. The new windows pass the existing layout checks on every page. A device read stamps the read time, and auto-history adds exactly once per read. Loading a backup leaves the backup's time rather than the file's mtime. The add action is disabled until something is held. The auto setting survives a restart through the ini.